The preset-folder conversion code is tied to the plugin's whole globals record, even though all it needs is the filter record (to find the settings block) and the thumbnail image (to save and restore alongside the settings). This forces the settings layer to depend on plugin headers, and it makes conversion hard to drive from anything that lacks a full globals record. The conversion should take only what it uses. Behaviour must not change: the user's settings, their thumbnail and autoPreview come back afterwards, and a thumbnail render may still move the parameters handle.

At present ConvertPresetFolder and its helper ConvertOne take a GlobalsRecord* and use it in three ways. They look up the parameter block with GetParameterBlock(globals). They save and restore the user's settings in the scratch memory dot through SaveMemoryDotSettings and LoadMemoryDotSettings, which probably reach into globals->renderer.thumbnailImage. And they pass globals to the PresetThumbnailProc callback. Those are the only reasons this file includes plugin/globals_record.h, so the settings code depends on the plugin's central structure.

The parameter block actually lives in the filter record's parameters handle, and GetParameterBlock can already take a FilterRecord*, which is how the descriptor code is moving. The memory-dot and temp-file helpers are moving to accept a settings block paired with a thumbnail image (SettingsWithThumbnail), which I can build in place as {block, thumbnailImage}. So ConvertPresetFolder should take a const FilterRecord* and an ImageRecord* for the thumbnail. ConvertOne only needs the filter record. I also considered keeping globals and just pulling the fields out at the top, but that keeps the include and the coupling, which defeats the point.

The callback is the other tie. Today it receives globals as a separate argument, and the export runner's proc, ThumbnailOfProgram, ignores its context. I'll drop the globals parameter from PresetThumbnailProc and let callers that need globals pass them as the context. The export runner will then pass globals as context rather than the job, and ThumbnailOfProgram will cast it back before calling RenderSettingsThumbnail. The dialog's thumbnail proc, if there is one, needs the same adjustment, and I still need to check it.

Handle movement matters. A render may move the unlocked parameters handle, so the block must be looked up again from the filter record after each makeThumbnail call and before restoring. The existing re-lookups stay, now through filterRecord. I'll also state this in the header comment. The early-return check changes from "globals is null" to "block is null": I now compute the block before setting gConverting. If GetParameterBlock tolerates a null filter record, as DescriptorParametersOf does, this covers the null-input case. That is worth confirming. I should also confirm that the scratch-dot restore builds the pair from the freshly looked-up block, not the one captured before conversion.

Other callers change with this. FillMemoryDots now passes {block, &globals->renderer.thumbnailImage} to SaveMemoryDotSettings. The temp settings file functions take SettingsWithThumbnail. The descriptor read/write code switches to filterRecord. The header forward-declares FilterRecord and ImageRecord instead of GlobalsRecord. Any test doubles of PresetThumbnailProc must drop the middle argument.

Tests should pin down the following. Conversion driven by a bare filter record and image, with no globals, converts a folder of .q9q and .q5q files. The user's settings and autoPreview are restored exactly afterwards. A thumbnail proc that reallocates the parameters handle still leaves the settings correct. A null filter record or folder returns 0 with listed false. A re-entrant call returns at once. A failing thumbnail proc records "its thumbnail could not be rendered" and leaves the files unchanged.